The case-style result types `VantelAPI::ClientError` and `URLRouteResult` are built through awkward `make…` factories. Their cases are an unscoped enum, so the case names leak into the class scope. Callers should build each case by its own name, e.g. `ClientError::invalidRequest()` and `URLRouteResult::matched(...)`, and compare against properly scoped cases.

Today `ClientError` declares a plain `enum Case { recievedError, invalidRequest }`, and `URLRouteResult` declares `enum Case { matched, failed }`. Because the enumerators are unscoped, they occupy the class scope. That is probably why the static factories had to be named `makeRecievedError`, `makeInvalidRequest`, `makeMatched` and `makeFailed`: a static function with the same name as an enumerator would clash. If I turn each into an `enum class Case`, the names are freed, and the factories can take the case names directly.

This reaches beyond the headers. `description()` compares `_value` against a bare `recievedError`, and `URLRouteResult::value()` returns bare `matched`/`failed`. Both need `Case::` qualification. Every call site must be renamed, including `URLPathRoute`'s returns and the router tests that compare with `URLRouteResult::failed`. Other callers probably exist and still need a look. The API error test should pin down several things: `recievedError(a)` keeps `a` and describes itself as "ClientError.recievedError", and `invalidRequest()` carries no API error.